Joining output pieces fails or gives broken files when the pieces do not share the same encoding. The join step should be able to re-encode the pieces that differ, using an encoding profile that fits the output container, so the job can still finish.

Right now JobRunner::joinArguments builds the join command from plan.join(inputs, m_settings.outputFile) and adds only "-noreplace" when m_replaces is false. Nothing tells the joiner to handle inputs whose streams differ, so a mismatched join has no fallback. On the settings side, JobSettingsFrom now supplies an encodingProfile callable. It scans the profiles folder for a .bpf file whose Main Type matches the output extension and whose video codec is not "copy", which gives the runner a profile it can re-encode with.

I'm adding an m_reencodeDiffering flag. It is reset to false in tbtnStartClick alongside m_aborting and m_end, so a retry from one job does not carry into the next. When the flag is set, joinArguments prepends "-reencode-differing". I can't keep the arguments const anymore. The "-noreplace" prefix is still added outside it, so that flag comes first in the arguments. The code that sets the flag after a failed join, and that passes the chosen profile, still needs to be written and checked. A test should pin down the argument order with both flags, and that the flag is cleared on start.